Two of the speech-dispatcher integration tests are unreliable. The one about a word being cut off by the next word fails on machines where ALSA's null device plays sound far faster than real time: the long text can finish before the screen reader's sentence arrives, so there is nothing left to cancel. The one about having no French voice only waits half a second and then checks that nothing was sent, which proves little and can miss a late send. Both should give a firm verdict however fast or slow the machine is.

Today the cut-off round says one fixed `longText`, waits until `started == 2`, has the reader say "another sentence", then says "de" and waits for it to go out. It then expects a CANCEL after the long text was sent, before the reader's sentence went out, and the reader's sentence before "de". That only holds if the long text is still playing when the reader's sentence reaches the server. With ALSA's null device, espeak-ng's output is taken as fast as it is produced: 25 s of speech in about a third of a second. The long text can end on its own, so no CANCEL follows, and the test fails without any bug.

I don't want to guess a long enough fixed text, and a wall-clock wait would be just as fragile. The server log already records what happened. A text said to its end ends with "702 END", and one that was cut off ends with "703 STOP". So I run the round in a loop. Each pass notes the log size beforehand and only looks at what follows it. If "702 END" comes after the long text was sent and before the server logged the reader's incoming text, the round proves nothing, and I retry with a text twice as long. The text is built from `QStringLiteral("anticonstitutionnellement, ").repeated(repeats)`, starting at 20. I cap it at `20 << 8` with an assertion, so a real failure can't loop forever.

Some details keep the passes from getting mixed up. The reader's sentence carries the repeat count, so a search never finds an earlier round's sentence. The `started` counter is compared against its value at the start of each pass, not against fixed numbers. Instead of waiting for "de" to be sent out, I wait for the second start, which also covers the case where the long text ended early. The verdict then rests only on the order of entries in the log slice.

The no-French-voice test builds a `SpeechdSpeaker` and says "le". It waits for availability to leave `Looking`, says "de", sleeps 500 ms and asserts that no "<speak>" appears. The speaker does its work on its own threads, so half a second is only a hope. I'd rather drive the pieces those threads run, `SpeechdWorker` and `SpeechdVoiceLister`, directly on the test thread, where each call has finished by the time it returns. `Start` has to ask for a listing, which shows the remembered voice was not simply trusted. A `Say` made while the listing is pending must wait for it. After `List`, `found` must be `NoFrenchVoice`. Those headers need to be reachable from the test target, and probably linked into it; the build files still need a look.

To show that neither word was sent, I use ordering instead of a delay. The server speaks messages of one priority in the order it receives them, and the words go out at a screen reader's priority. So I open a second connection and have it say "after the words" at `SPD_MESSAGE`, then wait until that goes out. Any word the worker had sent would have gone out before it. After that, the log must show exactly one "Command sent to output module: |<speak>", the reader's. The remembered-voice file must still be gone.

What the tests should pin down: the next word cancels one still playing, but never the reader's queued sentence, and rounds where the long text finished too early are skipped rather than judged. And with no French voice, no word reaches the output module at all.